In the column-choice parser, the parameter holding the raw "person=ФИО,start=2,end=3" text is called `spec`. The name is vague and reads like a general specification. It should be renamed so it clearly says it is the text of the column choices, with no change in how parsing behaves.

`readColumnChoices` takes a string_view called `spec` and walks it item by item. It finds the next comma, takes the substring before it, and splits that on '='. It returns false if the '=' is missing. It pushes each parsed choice into `choices`, returns true once no comma remains, and otherwise strips the consumed prefix and continues. The name `spec` says nothing about what the text holds. Next to the `choices` output parameter, `choicesText` makes the relationship obvious: this is the unparsed form of what ends up in `choices`.

This is purely a local rename. The parameter is passed by value and only used inside this function, so callers are unaffected. The declaration, if there is a separate one in a header, probably needs the same rename to stay consistent and still needs a look. I'll rename only the parameter and its uses in `find`, `substr` and `remove_prefix`, and leave the loop logic alone. Existing tests of the parsing cover the behaviour; no new test is needed beyond confirming they still pass.